The byte buffer behind the converters reserves twice the input size for every output, and on large inputs that reservation is paid in full even though much of it is never written. Growing the buffer also means a fresh allocation plus a copy of everything kept. I want big buffers to cost memory only for the bytes actually written, and growth to be no more expensive than the underlying memory allows. The buffer's public interface, its move-only behaviour and its "new bytes are unset" contract must not change. A failed allocation must still throw std::bad_alloc.

Today ByteBuffer holds a std::unique_ptr<std::uint8_t[]> and a size. Allocate replaces it with a new std::uint8_t[size]. Grow allocates a new array of the larger of the requested size and one and a half times the current size, memcpy's the first keep bytes across, and swaps it in. The bytes are left uninitialised, which saves a zeroing pass, but the whole block still comes out of the ordinary heap. Nothing in the buffer lets a large, sparsely written output avoid being counted in full, and every Grow copies the kept prefix.

The project's page-memory layer is the natural fit. Its comment says large blocks are whole pages of their own, so untouched pages cost nothing, and its ResizeBlock takes the old size, the new size and the count of bytes to keep, so it can probably extend a block without a full copy. The string list is moving onto the same functions in this round, so one allocator serves both. I prefer this to adding a custom deleter to the unique_ptr. FreeBlock needs the block's size as well as its pointer, so the buffer would have to carry that state anyway. Owning a raw pointer with explicit special members is clearer: copying stays deleted, and moving exchanges the pointer and size and leaves the source empty. The destructor and Release both go through FreeBlock with the current size_, so size_ must always equal the size actually allocated, and it does after Allocate and Grow.

On edge cases, Allocate releases first. A size of zero or less then leaves a null pointer with size 0, as before. Grow keeps the early return when size is not more than size_, and the growth rule is unchanged. Grow on an empty buffer hands ResizeBlock a null pointer with old size 0; I need to check that ResizeBlock, and FreeBlock on a null pointer with size 0, accept this. The old memcpy trusted keep blindly, so a keep above the old size read past the block. I clamp it to between 0 and size_ before passing it on. Move assignment guards against self-assignment so it never frees its own block. operator[] can index the raw pointer with the int64 directly.

Elsewhere, anything that relied on the unique_ptr type or on memory from new[] needs a look. The hex parser now writes through OutBuf.data() + OutLen after ReserveOut, which should be unaffected as long as Grow keeps the prefix. Allocate's comment gains the note about std::bad_alloc, and I need to confirm AllocateBlock actually throws it rather than returning null.

A test should check that Grow keeps exactly the first keep bytes across several growths, including one large enough to be page-backed. It should check that a keep larger than the current size is harmless, and that Allocate(0) and negative sizes leave data() null and size() 0. It should also check that a moved-from buffer is empty and can be reused, that move assignment frees the old block, and that repeated Allocate calls release their predecessors.